The message line editors are hard to use from the keyboard. Every hexadecimal or character cell is its own Tab stop, so getting past the lower line takes dozens of key presses. Home, End, Up and Down do nothing useful across the cells. The Scroll, Clear, Hex and ASCII controls have no Alt shortcuts.

The row of cells should behave like one field. Each control should have a keyboard letter that is used only once in the window. When a character is refused, the note should also say how a user-defined character could show it.

The line's conversion and byte rules should be testable without any widgets.

Today the editor keeps the message line's state in its widgets. The hexadecimal cells hold the digits. The character cells hold a glyph, plus a "displayCode" property that remembers which byte filled them. A `page_` pointer names the character set. `digitText`, `cellByte`, `charCellCode`, `showCode`, `switchToAscii`, `switchToHex` and `peekBytes` rebuild the bytes from those texts each time. None of this can be checked without building the widgets, and the rules are spread over a dozen functions. I want them in one plain object that holds the line: entry mode, per-cell hex text, character codes and the character set. The editor then only shows and edits that object. Its header points to `config/message_line.h`, and the hex helpers now come from `device/hex.h` instead of `config/hex_text.h`.

Keeping the widgets as the source of truth and adding tests through them would have been the alternative. But the hidden row, the byte property and the set changes would stay tangled in widget code. So every edit goes to the model, and a single `refresh()` writes the model back into the widgets. It sets each cell's text only where it differs. It also shows one row and its ruler and checks the matching option. The danger is feedback. `refresh()` fires `textChanged` and toggles the radio buttons, which would call `cellEdited` and `switchTo` again. A `refreshing_` flag stops both while the view is being written. `spread` now writes the pasted pieces into the model and refreshes once. It then emits `changed` itself, though the `textChanged` signals of the refresh still emit `changed` as well; only `cellEdited` ignores them. `clear`, `showBytes`, `setCharacters` and `setCharacterSet` all become "update the model, refresh". `peekBytes` and `takeBytes` come from the model. `isHexDigit` defers to `device::isHexDigit` for ASCII only.

For the keyboard, only the first cell of each row keeps `Qt::StrongFocus`; the rest get `ClickFocus`. Tab therefore enters a row at its start and leaves it from any cell. Shift+Tab, or Backtab, from any cell has to leave too. `leaveBackwards` does this by focusing the first cell and calling `focusNextPrevChild(false)`, the same step back as from the real Tab stop. I set the tab order so Clear comes after the last character cell, so the entry choice and the cells sit next to each other. Home goes to the first cell. End goes after the last cell that holds something. If that cell is full and is not the last one, End goes to the start of the next cell, where typing continues. Up and Down move by `kCellsPerRow` between the lower line's two rows of twenty. Where there is no other row, they are swallowed and do nothing.

The keyboard letters must be unique in the window. The upper line takes S&croll, Cl&ear, &Hex and ASC&II; the lower line takes Scr&oll and Cle&ar. No letters are left for the lower line's Hex and ASCII, so those stay plain and are reached with Tab. That is why the captions become per-line fields of `LineNames` and no longer use the shared `kClearCaption`.

A refused character now gets `ui::refusedCharacterNote` with `UserCharacters::OnTheCharacterPage`, so the note can mention user-defined characters. It needs room for that, so the note label wraps and is two line spacings high.

The tests should pin the model down. The cells join and are read in pairs, so a one-digit cell shifts later digits. A non-ASCII character counts as one zero place. A cell keeps at most two characters. Switching entries converts each cell and keeps the bytes: 00 becomes an empty character cell, which then drops out of the join. A set change alters the glyphs but not the codes, for example 7B showing ä with GERMANY. `takeBytes` returns to hexadecimal. A character the set lacks is refused and changes nothing, and `clear` empties the entry in use. Whether the model really keeps the hidden row empty, as the header claims, deserves a check too.